On every call, the lens-shading kernel's table computation rewrites every shading table in the record. This happens even when the record stays in place between frames and the resampled grids are the same as last time. In steady state that is roughly 16 KB of identical writes per frame. Inside a run, a table that already holds the same resampled grid should be left as it is. Outside a run, and whenever the record has moved or been written by someone else, every table must still be written in full.

Today lsc_1_2_compute_tables calls lens_shading::compute_shading_tables with the record's shading fields. That goes down to compute_lsc, which clears and resamples every non-null table on every call. Nothing remembers what the tables held before, so a frame whose grids repeat pays for the full rewrite. The other side now gives me a hook: compute_lsc and compute_shading_tables take an optional LscTablesHeld. For each [y][x] table it holds the number of the kept resampling, or 0 when unknown. compute_lsc skips any table whose number still matches and updates the numbers of the tables it writes. The contract is that the caller passes it only while nothing but compute_lsc has written those tables since the numbers were set.

Meeting that contract is my part. I keep a per-thread TablesLeft that pairs a LastWrite with the held numbers, and I use it only when run_in_progress(). Outside a run I pass nullptr, so every table is written as before. Inside a run, if the LastWrite does not hold this record, I clear the numbers. I also forget the write before computing, so a failure partway through cannot leave a stale claim. Afterwards, if LastWrite::in_place(record) is true I record the write; otherwise I clear the numbers, because a record that is not left in place cannot be trusted on the next call. The mrc kernel takes a different route: it memoizes whole inputs byte for byte. That does not fit here, because the sa grids are large. Each table's own resampling number is cheaper and finer.

Tests should pin down three things. With matching numbers a table is not rewritten. A table with a different or unknown number is written and its number follows. With null held every table is written.